Parsing a large log is slower than it should be. Reading each data row's timestamp costs an out-of-line call, and consecutive data rows each go back through the full parse loop. Large logs should parse faster, with the same results as today.

Right now `timestampOf` is declared in the header and defined in another source file. It reads the row's timestamp at `timestampOffset` by memcpy in the layout's `timestampType` and widens it to int64_t. It runs for every row, so at the call sites outside its own translation unit it is an opaque call per row, probably with no link-time optimisation to help. I'm moving the body into the header unchanged and marking it inline. That needs `<cstring>` for memcpy. The source file's definition has to go so there is only one. I'm keeping the memcpy approach rather than a reinterpret_cast, so unaligned rows stay well defined.

In `parser::parse`, after one `dataRow` succeeds, each following row goes back to the top of the outer loop. Since rows mostly follow rows, I'll consume consecutive ones in a tight inner loop. It accumulates `taken` while `taken < span` and `dataRow` returns nonzero, then advances `at` once. A zero return falls back to the outer loop.

Tests should pin down a few things. Timestamps must match for each signed and unsigned width, and the default branch must still reinterpret uint64_t values. A buffer of many rows, one ending mid-row, and rows mixed with other messages must give the same results as before.